The test program's context has nowhere to send the follow-on windows that commands open, such as the goods list, price history, receipts and printouts. Editor tests therefore have to stub each opening path with hooks on the window itself. Tests should instead be able to script and inspect those windows through the program, the way prompts and file choices already are.

Today the test program builds an AppContext with a ScriptedPrompter and a ScriptedFileChooser, and hands it the file chooser through setFileChooser. A command that opens another window has no scripted runner to go to. So the quotation editor tests replace pickGoods, showPriceHistory, openReceipts and openPrintout with lambdas, and the real opening code never runs. I want the test program to own a ScriptedWindowRunner beside the prompter and file chooser, exposed through a windows() accessor. It has to be set on the context in both the constructor and restart(), because restart() rebuilds the context on the same folder and would otherwise drop the runner.

Scripting the runner, rather than keeping the lambda hooks, means the real windows get built and can be checked: the goods list, PriceHistoryDialog, ReceiptWindow and DocumentReportWindow. The runner logs each window by its object name, or its class when it has none. A test should pin down that the shown list names PriceHistoryDialog after the price-history click. It should also check that receipts and the two printouts open, in order, for the saved bill number.